The web service's base address is read and cleaned separately for the startup request, the product page and the help page. These copies disagree: the page addresses don't trim surrounding blanks, so a padded service_url setting gives broken links. Every address should come from the same cleaned base.

Today StartupAddress reads the service_url setting, trims it, chops trailing slashes and appends "/api.init.php". The main form's ProductPageAddress and the controls' HelpPageAddress each repeat the slash chopping but skip the trim, so a base with leading blanks or a trailing space or newline gives a bad product or help link. The cause is three copies of one rule. I'll move the rule into one function in the update service, ServiceAddress(path), which takes a path beginning with "/". StartupAddress then becomes a call to it with "/api.init.php", and both page methods call it with their own path and query. The alternative is to patch trimmed() into each copy, but that leaves the copies free to drift apart again.

The header needs a comment on ServiceAddress, and the callers need to include the update service. A base that carries its own path, like "/v/", should keep that path and lose only the trailing slash. The test should write service_url plain, with several trailing slashes, with blanks and with a path, and check ServiceAddress against each. It should also check that StartupAddress equals ServiceAddress("/api.init.php"), then restore the old setting.